Choosing the "published" tension policy does not select the published minimal-tension passes. Instead it picks the shape-preserving policy. The command-line options should also say what type of value each takes, so the front end can parse them correctly. The help for a uniform tension should make clear that it replaces a policy.

In with_policy, the name "published" currently maps to Policy::shape_preserving(). That contradicts the option's own help text, which says "published" uses the original minimal-tension passes. The fix is to map it to Policy::published(). I'll assume that factory exists or gets added alongside, and I still need to check it against the policy header. "strict" stays as it is, and unknown names still go through the error path.

Separately, the Option struct gains a type field ("float", "int", "bool" or "str"), and the module's option records now export it. Each Option literal therefore needs the type in third position. The policy option takes "str" with its choices, and the uniform tension takes "float" with no choices. The old convention, where an empty choices list implied a float, breaks down once int and bool options exist, so an explicit type is cleaner than inferring it. I'll also reword the tension help. Tests should pin down that "published" yields the published policy and that each option record reports the right type.